The job-running tests never check that a finished AI job is announced to the user. A saved result should be announced exactly once, and a failed job not at all. Without such a check, a regression that drops the announcement or fires it twice, or announces a failure, would pass unnoticed.

The JobRun fixture builds its services from job_services(*app), overrides timing, and calls run_job. JobServices probably already has an announce_completed hook that job_services fills with the real user-facing notice. The tests check what run returns and the stored AiTask: its status, whether it is recoverable, and the saved file. Nothing records whether a completion was announced. I will point announce_completed at a lambda that increments a counter member, announced, on the fixture. I use a plain counter rather than a mock so the tests can compare exact counts.

In the completed-result test, several formats run through one fixture in a loop. So I take the count before each run and expect it to rise by exactly one, which catches both a missing announcement and a duplicate. In the failed-job test, after all its cases I expect the count to still be zero. I still need to confirm that run_job calls the hook only on the completed path. The refused and unreadable submission cases might deserve the same zero check later.